The comment at the top of the text hash header gives the wrong reason why a key's length cannot cancel the constant it is combined with. It should state the real reason, so that readers trusting it about zero operands are not misled.

The header comment explains that a zero operand would make a product forget the other one. It says data words meet constants built from bytes that never occur in UTF-8: 0xF8 and 0xFE in the key, and 0xF5 in the seed. It then adds that these bytes are "above every length's bytes". That last claim does not hold. A length is an arbitrary count, so a byte of it can take any value. A key of 245 bytes, for example, has 0xF5 as its low byte. The UTF-8 argument fits text data, but it says nothing useful about lengths.

What actually keeps a length from cancelling is that no length ever reaches the constant it is combined with, taken as a whole value. I still need to check the mixing code to confirm which constant the length meets and that it is larger than any length that can occur. I will reword only the length part and leave the UTF-8 and ASCII claim, the 2^64 remark and the disclaimer about chosen collisions as they are. Behaviour does not change, so there is nothing new for a test to pin down.